The ccmodule header's comments still refer to contract functions by snake_case names: power_mode_of, write_preference_value and publish_runtime_state. The project is moving to camelCase identifiers throughout, so these references should use the camelCase spellings. Otherwise the documentation points readers at names that no longer exist.

This header declares preferencesFilePath, currentPowerModeValue and applyPowerModeValue, and those names are already camelCase. Only the comments are out of date. They point to contract::power_mode_of, contract::write_preference_value and contract::publish_runtime_state. The contract functions are being renamed to powerModeOf, writePreferenceValue and publishRuntimeState, and the prefs header, the command-line tool and the tests are getting the same rename. Once that lands, these comments would send a reader looking for functions that no longer exist. So I am editing the comments only. No declaration changes, and nothing in how the module behaves changes.

The documented order in applyPowerModeValue stays exactly as written. The write happens first, then the runtime-state publication, then executePuppetEvent and restartThermalMonitor are posted whatever the outcome. Only the function names inside that description change. Because no code changes here, no test is needed for this file. The real check is that the whole project still builds against the renamed contract functions. A quick search for leftover snake_case contract names in comments elsewhere is probably worth doing as well.